When a command-line operation is killed with Ctrl-C, kill or a hangup, it does not stop. The client library catches SIGTERM and SIGINT itself and the process keeps running. Such a signal should end the operation once, as a failure that says which signal stopped it, so scripts and users see a clear end.

The terminal operator's processEvents is empty today, so a long operation that calls it has no point at which to notice a signal. The client library installs its own SIGTERM and SIGINT handlers, which abort a running service, and then the process goes on. A shared signals helper is planned that chains to those handlers and records the last signal. In the terminal, I want three of the calls back into the operator to check that record and throw a QkError naming the signal. I do this in processEvents, setProgress and appendLine. A pipe plus an event loop, as the GUI plans with a socket notifier, is more than the command line needs. It would also not unwind a running operation, while throwing from these callbacks does.

The throw has to happen once only. Signals::received() keeps its value after the first signal, so without a stop flag every later call, including those made while cleaning up or reporting the error, would throw again. The private m_stopped member in TerminalOperator prevents that. The helper still has to be installed by the command-line entry point, after the client library is loaded; that needs checking. A test should send SIGTERM, SIGINT and SIGHUP during an operation and check that it ends with one "Przerwano sygnałem …" error and does not hang.